A script line like "CHECKBOX temp protect" should select the temp-unprotect header option, because the help text spells the option "TEMP PROTECT". Today only "TEMP UNPROTECT" is recognised, and the help's spelling gets "Unknown option." Users copying the help get a confusing note.

The option parser looks names up in kOptionNames, an array of eight name-to-HeaderOption pairs. "TEMP UNPROTECT" maps to HeaderOption::TempUnprotect, but the help text calls that checkbox "TEMP PROTECT". That spelling matches no entry, so the parser notes "Unknown option." The existing test even records this as expected. The fix is to accept the help's spelling too. Changing the help wording is another option, but scripts already written from the help would keep failing. So I add a second entry, "TEMP PROTECT", that maps to the same TempUnprotect. The array size goes from 8 to 9, and a comment marks the last entry as an alias.

The test gets "CHECKBOX temp protect" and "UNCHECKBOX  TEMP PROTECT" (with a double space) among the valid options. That covers case-insensitivity and extra whitespace, which the existing lookup probably already normalises. The unknown-name check moves to a genuinely unknown name such as "CHECKBOX temp". It still expects the note "Unknown option." with no error.